Stored suites misbehave when their file on disk is not an ordinary, readable property list. A FIFO at a suite's path makes the first read hang forever. A link to an endless device makes memory grow until the process dies. A file the reader rejects stays in place, so every later start hits it again. Temporaries left by a writer that was killed mid-write are never cleaned up. A write can produce a suite too large to read back. Opening a suite while another process writes it can race.

All of these should fail fast, be logged, and recover on the next write.

Today the suite is read by opening its path read-only and reading whatever comes back. Opening a FIFO that way blocks until a writer appears, which may be never. A symlink to /dev/zero has no end, so the buffer keeps growing. When the bytes are not a usable property list, the reader only copes for the damaged-content case, which already goes aside as `<suite>.plist.damaged-…`. Other rejections, such as a folder, an oversized file, or an array root, are probably just skipped and left at the path. The next launch then meets the same file again.

The fix belongs at the read. I want a read that accepts only regular files, caps the length, and reports EISDIR, EINVAL or EFBIG as a refusal rather than a transient failure. The shared file layer is gaining such a reader with the same errno set for FIFOs and /dev/zero, so the suite reader can lean on it. Refused files are then treated like damaged ones: set aside before the next write, with the log naming the path. Access or I/O errors are different. They are left alone, because the file may be fine later. Renaming the entry rather than copying its content matters here. A symlink should be kept as a symlink, a folder as a folder, and a FIFO as a FIFO, so the test checks the kept entry's type with symlink_status.

The cap has a matching write side. If a write would push the suite past what a reader accepts, that suite would be set aside on its next write and its data lost. So the write must be refused up front. The in-memory value stays unset, the disk keeps the earlier keys, and a log says "it would be larger than 32 MiB". The test fills a Data value to exactly the maximum size. The encoding overhead alone pushes that over the cap.

The temporaries need cleaning too. A writer killed between creating its `.<suite>.plist.tmp-<pid>-<hex>` file and renaming it leaves that file behind permanently. The next write should sweep temporaries whose writer process is gone. For the test I name one with the pid equal to /proc/sys/kernel/pid_max. Pids run below that value, so no live process can own it, and the sweep must remove it while leaving everything else in the folder intact.

The last issue is a race. The first read of a suite and the folder watch's re-read, which another process's write sets off, could both write the cached copy at once. The first read needs to be ordered with the watch, probably by doing it on the same queue or under the same lock that the watch's re-read uses. I'd rather not add a second cache. To test it, a peer keeps churning the "counter" key while this process opens the suite 400 times, each time expecting the value to be present. The peer then stops through a marker file. A sanitizer build is what really shows the data race. Under a plain build, the test at least checks that no opening sees an empty suite.

For the unusable-file test I loop over five cases: fifo, endless, oversized, folder, and array-root. For each one, the suite must open without hanging and read as empty. A write must then produce a suite holding only the new key. Exactly one damaged-prefixed entry must exist, with the expected file type. The final log line must contain the path.